When a puzzle is tall, opening it at the default square size makes the grid window so tall that the clue list below it gets squeezed or pushed off the document area. A window position stored from a bigger screen can also come back entirely out of view. The default placement should fit the document area and leave the clue list usable. Windows restored from stored bounds should always come back visible.

Today PlaceWindow in the grid form reads ScreenSquare and, when there are no stored ScreenBoundsGrid, calls placeAt with that square size unchanged. It does not clamp the value and takes no account of how many rows the puzzle has or what the title strip and clue list need underneath. placeAt centres the window horizontally at frameSize from the top. When bounds are stored, it uses their top-left as it is, so a window saved at, say, left 2500 on a larger monitor lands off-screen. The title and clue forms share both problems. I'll clamp s and the title square t to 1 through kMaxSquare. When nothing is stored, I'll take the grid square from a shared fittedDocumentLayout that knows the puzzle shape, the frame and the area, so the grid, strip and clue list are sized as one layout instead of each form guessing. Stored squares are respected, because the user chose them. For stored positions, I'll pass the outer rect through keptInView against the MDI viewport, so a window that lies wholly outside the area is moved back in.

The title form needs the same clamping and fitting, and its default stored case needs keptInView. The clue form must stop sizing itself wider than availableWidth. A test should open a tall puzzle with many clues. It should check that all three windows sit inside the viewport, that the grid square shrinks below the default while the title square stays at the default, and that the clue list shows at least six lines. It should also check that Auto Arrange reproduces the same layout and that far-off stored grid bounds come back into view.